The resistance-curve factor in the CSA S16-09 section is remembered only for the most recent slenderness and exponent. When a check alternates between values, as a span does when it asks for its effective length and then its actual length, or as spans of similar length take turns, every call misses and recomputes the two powers. The section should keep answering repeated requests for a few recent slenderness values without recomputing, with the same results as now.

Right now CurveFactor holds a single mutable Curve, m_curve. It returns the stored value only when lambda and n both match the last call; otherwise it evaluates (1 + lambda^2n)^(-1/n) and overwrites the entry. That works for the stations of one span, which repeat the same slenderness. A span that alternates between effective and actual length, though, or spans of like length interleaving their stations, evicts the entry on every call and gets nothing from it. I'll widen this to a small fixed array of kCurves (4) entries, searched linearly and refilled round-robin through m_nextCurve so the oldest entry is replaced. A map or an unbounded cache is more than this needs. A handful of entries covers the alternation, the search over four entries costs almost nothing next to two pow calls, and the value depends only on lambda and n, so an entry never needs invalidating when the section, grade or Fy changes.

The hand-written copy assignment in the other file currently copies m_curve, so it has to copy the whole array and the m_nextCurve cursor instead. Any copy constructor or swap that names m_curve probably needs the same look. The matching compares doubles exactly, as before, and the set flag keeps zero-initialised slots from matching lambda = 0, n = 0. A test should alternate two or more lambda values, check that the results are bit-identical to direct computation, and confirm that a fifth distinct value still gives correct results after eviction.